When a resumable upload session starts successfully (200 or 201), the uploader still parses the response body as a Google Drive error and scrubs the token from it. That work is wasted on the success path. Error-message handling should only run for failing statuses.

Right now startSessionOnce awaits the upload answer and throws invalidResponse when the status is 0. For every other status it then calls GoogleDriveClient::errorMessage on the body and replaces the token with "[token]". Only after that does it look at the status: 401 throws an auth error, and anything other than 200 or 201 throws an api error. So a successful session-start reply, whose body may be empty or not an error payload at all, still goes through error parsing. That is wasted work, and it depends on errorMessage tolerating odd bodies without side effects, which I'd rather not assume.

I'll wrap the message building and both throws in a single block guarded by the non-success check. The 401 case sits inside it, since 401 is never 200 or 201. The order stays the same: status 0 first, then 401 as auth, then the other failures as api, and success goes on to sessionUrlFrom(answer.location). Tests should pin down that 401 still yields an auth error with the token redacted, that other failures yield an api error carrying the status, and that 200 and 201 replies with empty or unusual bodies still return the session URL.